Right-clicking an embedded movie does nothing, and neither does the keyboard menu key or Shift+F10. Users expect the player's usual context menu there: zoom in, zoom out and show all, quality, play, loop, rewind, forward and back, about, plus whatever items the movie adds itself. On Windows the surface window needs to open that menu where it was asked for, from the mouse or the keyboard, and carry out the chosen entry. The menu's own keys must not leak to the movie, and captions containing "&" must appear exactly as written.

Today the surface window's procedure forwards characters and key-downs to the control, and the cursor is managed in showCursor. It has no right-button-up or WM_CONTEXTMENU handling, so these fall through to DefWindowProcA and nothing appears. The control side is getting a contextMenu(x, y, fromKeyboard) hook that builds its entry list and then asks its surface peer to show it through showPopupMenu, which returns the chosen id. So the window's part is two things: routing the three triggers into the control, and displaying a popup from a vector of PopupEntry.

For routing, WM_RBUTTONUP gives client coordinates directly. WM_CONTEXTMENU gives screen coordinates, or lParam -1 when it came from the keyboard, so I convert with ScreenToClient in the mouse case and pass fromKeyboard in the other. The control then centres the menu itself. VK_APPS arriving as WM_KEYDOWN I also treat as a keyboard request and return before the normal key forwarding, so the movie does not see it. Shift+F10 arrives at the form as a system key; the form sends the surface a synthetic WM_CONTEXTMENU with -1, which reuses this path. A small openContextMenu helper refuses when there is no control or the window is hidden, and it calls showCursor afterwards, because the cursor may have been hidden by the movie and should be restored once the menu closes.

For display I build an HMENU recursively, with separators, greyed and checked flags, and MF_POPUP for submenus. DestroyMenu on the top menu also frees the attached submenus, so one destroy call is enough. Captions come from the movie, so each "&" is doubled so it does not become a mnemonic. I use TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY. The call is synchronous and returns the id, which matches the peer's int return, and no WM_COMMAND arrives to be routed. TPM_RIGHTBUTTON allows selecting with the right button too. The position is converted with ClientToScreen. An empty entry list returns 0 without showing anything.

One subtlety is keys. While TrackPopupMenu runs its modal loop, Escape closes the menu. The full-screen window, however, polls key state and would treat that Escape as its own. So I bracket the call with backend_.menuKeysHeld(true/false). That method lives on the backend and probably needs adding, along with whatever the full-screen poll consults. The returned 0 on cancel must map to "nothing chosen". The control already checks the id against the menu it showed before acting.

For tests, I want to pin down several things. "&" in a caption should come out as a literal "&". A right-button-up and a mouse WM_CONTEXTMENU should report the same client point. WM_CONTEXTMENU with -1 and VK_APPS should both mean fromKeyboard and should not reach keyDown. A hidden surface should open no menu. Escape pressed in an open menu should not exit full screen. Submenu and checked or greyed state should survive the conversion, and an empty list should return 0.